When a file is opened, the sound begins as soon as the audio decoder produces samples, while the video decoder is still starting up. The sound runs ahead of the first picture, and video then has to catch up or drop frames. Sound should wait for the first picture, but only briefly, so playback starts in step.

Right now the audio callback calls AudioDecodeFrame whenever its buffer runs out, from the very first callback. If decoding fails it marks the buffer silent and plays silence. Nothing holds the sound back for video. The video side already holds its first picture for the sound through SoundAligned and AlignWithSoundLocked, bounded by kSoundStartWait. The sound has no matching wait, so it starts before any picture is queued. I want the two sides to wait for each other, with the same bound.

I'll add a small gate that the callback checks before decoding. Until SoundStarted is set, it returns false while a video stream exists (VideoIndex >= 0), no picture has been queued, and less than kSoundStartWait has passed since the first check. In that case the callback plays silence through the existing size < 0 path, so no new silence handling is needed. SoundWaitSince is set on the first call. Audio-only files and video streams that never yield a picture get through, the latter after the timeout. QueuePicture has to set the atomic FirstPictureQueued, because the flag is read from the callback thread. A test should pin down three things: audio-only plays at once, sound is held until the first picture is queued, and the hold ends after kSoundStartWait.